A reference field that keeps its picked key when text is typed over it never looks that text up, not even when the user leaves the field, so the typed text is never matched. Leaving the field should look the typed text up as other fields do, while saving still keeps the key.

Today lookupNow returns early whenever the field has a key and either the text is untouched or keepKeyWhenTyped_ is set. So for a keep-key field, the guard blocks the look-up on every path once a key exists. That covers leaving the field as well as resolveForSave. The user can type over a picked reference and never get the typed text checked. The restriction that belongs to saving ("keep the key") has leaked into the general look-up.

I plan to narrow the guard in lookupNow back to "key set and not typed", so a picked value like 京A1 is still not looked up again. The keep-key rule moves into resolveForSave: if the field keeps its key and has one, the save returns early without a look-up. If the field has no key, the save still looks it up. This keeps the exception at the one place it is meant for. A special case for focus-out would be the wrong place for it. The header comment on setKeepsKeyWhenTyped needs to say the save, not every look-up, is what skips such a field. Tests should pin three things: typed text in a keep-key field is looked up on leave, the save keeps the key without a look-up, and a key-less keep-key field is still resolved at save. What a failed look-up on leave does to the kept key still needs a look.